The field rules that decide which keys a typed field takes, which step code a picked step item stands for, and what a frequency check stores are private to the scripted entry code. The main window's field editing can't reuse them and risks drifting. Both should share one set of decisions.

Today filterText picks the key rule per EntryFilter in its own switch, with None meaning Pass. enterFrequency writes the digits, CSpace and PLL words only in its Accepted branch. Nothing outside this code can reach those decisions, and the step-list click has no rule function at all. I want to expose three functions in the rules header. filterKey carries the per-filter switch, and filterText just calls it. storeFrequencyCheck writes CSpace whenever the check chose a step, and the digits and PLL only when the frequency is accepted. applyStepItem turns the picked item into a code via cspaceForItem, passing codeStep of the stored code so "Auto" keeps the Auto form of the current step. Moving these into rules, rather than copying them into the window's editor, keeps one source of truth.

There is one edge case. filterKey sends None to frequencyKey, since the unfiltered field is the frequency and it handles only Enter. That changes what filterText does for None fields. I still need to check that frequencyKey passes ordinary characters, so filterText behaves as before for those fields. enterFrequency calls storeFrequencyCheck only on Accepted, so its result stays the same.

Tests should pin down several cases. For filterKey on None, they should check Enter and ordinary keys. For storeFrequencyCheck on a failed check that still has a step, they should confirm it changes only CSpace. For applyStepItem, they should cover the Auto item after a non-Auto stored code.